The pipeline tests do not cover playing the same video twice into the same folders when the first playback ended in the middle of a download. In that case the second run can find volumes left on disk by the first one and take them for its own. The extractor may then see an old volume 2 while volume 1 is being downloaded again, report that the volume ends early, and stop. I want a test that ends a first playback partway through the third volume, plays the same links again, and requires the extracted video to come out complete and byte-identical with no errors. The pack-and-serve test helpers also need to be usable from other test files, such as a new end-to-end player-window test.

This test file currently has two file-local helpers. PrivateUnrarDir copies unrar into a temporary folder of the test's own, so that tests running at the same time do not share one progress file. Pack runs tavilon-pack with a volume size and returns the volume paths. A new end-to-end player-window test needs the same two helpers. Rather than duplicate them, I will move them into a shared playback support header, probably "playback/PipelineSupport.h", under the testenv namespace. Here they get pulled in with using-declarations, so the call sites stay unchanged. Whether they belong in that header or in the testenv support library still needs a look.

The gap in coverage is a rerun after an interrupted playback. Every existing case starts from empty folders. When a first playback is released mid-transfer, volumes 1 and 2 are complete on disk, volume 3 is partial, and movie.avi is truncated. A second playback downloads volume 1 again. If the downloader or extractor treats the leftover volume 2 as already present, unrar reads a mismatched set and gives up with "volume ends early". I want a regression test that reproduces this situation on purpose.

To land inside volume 3 reliably, I start a TFileHostProcess with "--rate-limit" set to 30000, pack with a "1M" volume size, and assert there are 4 links. I then wait until the downloader's VolumeIndex() is 2 and Available() is above zero. The wait also ends if the downloader finishes, so a machine that is too fast fails with a clear message and does not hang. Before releasing, I record the multipart ContentLength() and Available(). After release I assert that the third volume really was partial and that the extracted file is shorter than the source. Otherwise the test would not be exercising the interrupted case at all.

Release is asynchronous, so the second run must not start while the first extractor still holds the files. I wait until ProcessRunning(TPlayer::LastExtractorProcessId()) turns false. That helper comes from "platform/ProcessState.h", so I include it. Without this wait the test would race on the old extractor instead of testing leftover volumes.

For the second run I reset readyPath and readyCount, make a new player with the same links, and call PlayToEnd on the same extracted path. PlayToEnd already compares the result byte for byte. I also require interaction.errors to be empty and print the errors if it is not. Because the folders are shared with the first run, any reuse of stale volumes appears either as a truncated file or as an error. The fix on the production side, so that a new run never trusts volumes it did not itself download, is a separate matter. This test pins down the outcome: byte-identical output after an ended run.

While editing this file I also reflow two lines, the PrintTo one-liner and the overlong exists check inside the part-loop, to match the formatter. Neither change affects behaviour.